Drawing a line series with a pen wider than one pixel is far too slow on dense data. A single self-overlapping stroke takes most of a second for a few thousand points at 3 pixels wide, so live charts stutter. Live smoothed series also rewrite their tail on every refresh, and often move to a new buffer, which throws away the whole cached summary even though most of the points are unchanged. I want wide lines drawn in time proportional to their length, with nothing lost from the line. I also want a tail rewrite to cost only the new tail.

Today `SeriesSummary::sync` keeps its cached levels only when the list looks like an extension of the old one. That means the same data pointer, at least as many points, and matching bits at the first, middle and last points it last saw. A smoothed live series fails that test on every refresh. It replaces its tail, and when the list grows it may land in a new buffer, so the pointer differs, or the sampled last point has changed. Either way `invalidate()` runs and the whole series is summarised again, although only the tail is new.

The caller knows where the change starts, so I let it say so with `invalidateFrom(index)`. Only whole leaves can survive. I keep `min(index, count) / LEAF` blocks, shrink each level to `blocks >> k`, cut the gap index at the first gap at or past the kept length, and set `count` to `blocks * LEAF`. A flag tells the next `sync` to trust that prefix without the pointer and sample checks. The flag is cleared by that sync, so it never outlives one call. If no whole leaf survives, or the summary is `tooLarge`, I fall back to a full invalidate. I could instead teach `sync` to find the first differing point itself. That means comparing points it no longer has copies of, and it still could not tell a moved buffer from a foreign list.

The test has to cover the awkward starting points. Those are a change inside the last leaf (4990), exactly on a leaf boundary (4096), in the middle (1000), and before the first full leaf (17, 3, 0), which must degrade to a full rebuild. It also needs 5000, where only the points past the original 5000 are replaced and the list moves. Each new tail carries the global extremes at 5100 and 5150 and a NaN gap two points past the change. So `minMax` over everything must return 5150 and 5100, and the gaps must equal those of a freshly built summary. I also compare `minMax` on ranges starting at 0, `from / 2` and `from` against the fresh summary, which checks that the kept prefix and the rebuilt tail agree across the seam.

For wide lines, the rasterizer's cost on one stroked polyline that overlaps itself in every pixel column grows far faster than its length. I split the line into two kinds of stroke. Every step between points in the same or neighbouring column widens a vertical bar at that column's centre, and the bar is drawn as a filled rectangle padded by half the pen. Longer steps become short polylines of at most eight segments that share end points, so round caps join them. A lone point becomes a zero-length bar, a dot as wide as the pen. Drawing every segment as its own line would avoid the overlap cost too, but it would issue one call per segment on dense data. The bars need roughly one per column.

Points arrive in drawing order and x need not ascend, so a column can be revisited. It then gets a second bar instead of merging with the first. The test must not assume one bar per column, so it looks up all bars at a column. The checks are these. Each bar is vertical with y1 no greater than y2. Every short step lies within some bar of the column it ends in, at x equal to that column plus 0.5. Every longer step appears as a segment of some piece. Each piece has between 2 and 9 points. Lone points sit on a bar.

I run the test on dense, dense-with-gaps, sparse-zoomed and mixed-zoomed traces. Gaps must actually produce several runs. The sparse case must contain long steps, or the piece path goes untested. In the unzoomed cases the bar count must stay within the plot width plus 8 plus twice the run count, which is what bounds the drawing cost. The widget also needs a `drawWideLine` path that uses these strokes when the pen is wider than a hairline.